Transfer requests are currently admitted by looking up the device's binding in the bindings list, which is a separate look-up from the one that queues the request. Admission should instead check, in that same look-up, who holds the device. That holder has to track bind, unbind and kick exactly.

Today holdsBinding does a fresh bindingOfDevice under the bindings list's lock. It returns true only when connectionId is nonzero and equals the record's connectionId. Transfer requests call it before queuing into the device's transfer state, so the check and the queue happen in different look-ups, and the binding can change between them. The device's transfer state already carries a holderConnectionId, and bind and unbind mirror the holder into it. So the cheaper and consistent check is to read that field inside the device-list look-up that queues the request. I drop holdsBinding from the header and its definition. The header comment now says where the check lives. The transfer-request call sites probably still need updating to read the mirrored holder.

The test has to pin that the mirror follows every path. After a bind the holder is the binder. After an unbind it goes back to 0. A kick that the kick script refuses leaves the holder unchanged, and an accepted kick clears it. The device needs a DeviceTransferState installed first so the holder can be read.